The calculator's main window lacks several things that desktop users expect. Edit has Undo but no Redo, so an undone edit cannot be brought back without retyping it. Exit has no keyboard shortcut, so users who expect Ctrl+Q get nothing. There is no way to make the window fill the whole screen and then return to normal. The About box shows only the name and version, with no copyright or licence notice. Please add Redo (Ctrl+Shift+Z and Ctrl+Y), Ctrl+Q for Exit, a checkable Full Screen toggle on F11 in the View menu, and copyright and licence lines in About.

Right now CreateCommands registers each action through MakeCommand with an id, menu text, a status prompt, a list of key sequences and a callback. IdAppExit is given an empty key list. IdEditUndo is bound to Ctrl+Z and Alt+Backspace and calls m_editor->undo(). Nothing calls redo(), although the editor can probably do it. The View menu holds the toolbar and status bar toggles and then the pane toggles. The About handler builds a QMessageBox with the icon and the text "Calculator Ka-Vm " plus KAVM_VERSION_TEXT.

Redo fits the existing pattern. It needs a new id next to the MFC-style ones. IdEditUndo is 57643, so IdEditRedo takes 57644 in the enum. The command gets "&Redo\tCtrl+Shift+Z", both Ctrl+Shift+Z and Ctrl+Y as keys, and m_editor->redo() as its callback. CreateMenus then adds it right after Undo. For Exit I only put K("Ctrl+Q") into the key list. I leave the menu text without a tab hint because I expect Qt to show the shortcut by itself.

Full screen is the one part that needs judgement. I could invent a command id for it, but there is no matching MFC id and nothing else in the code dispatches on one. So I pass 0 to MakeCommand and keep the returned QAction in a new member, m_fullScreen. I should check that MakeCommand does nothing harmful with id 0, for example registering it in m_commands under key 0. The action gets an object name so it can be found later, is made checkable, and is added to the View menu with view->addAction directly, since add() probably looks actions up by id. The callback XORs Qt::WindowFullScreen into windowState(). That keeps the maximized flag, so leaving full screen goes back to a maximized window when the window started out maximized.

The check mark must follow the real window state and not only the action's own toggle. The user or the window manager can leave full screen by other routes, and the state change can arrive asynchronously. So I override changeEvent. On QEvent::WindowStateChange it sets m_fullScreen's checked state from isFullScreen() and then forwards to QMainWindow::changeEvent. The null check on m_fullScreen covers any event that arrives before CreateCommands has run. The override also has to be declared in the header beside closeEvent and showEvent.

The About box gets setInformativeText with KAVM_COPYRIGHT and KAVM_LICENSE_NAME joined by a newline. Those macros probably come from kavm_version.h, which this file now includes directly and no longer relies on reaching through other headers. I still need to confirm that both macros are defined there as string literals, because they are concatenated at compile time. There is a side issue: NormalRect uses normalGeometry() only when the window is maximized or minimized. If a document is saved while the window is full screen, the saved geometry is probably the full-screen one. That is worth a look, but it is not part of this task.

Tests should check that the F11 action toggles isFullScreen() and that its checked state follows a full-screen change made through setWindowState directly. Undo followed by Redo through both Ctrl+Shift+Z and Ctrl+Y should restore the editor text. Ctrl+Q should reach the close path, including the save prompt. The About informative text should contain the copyright and licence strings. The order of the Edit and View menus should be checked, with Redo after Undo and Full Screen after Status Bar.